The exam tool spells its fixed file names, such as the gnuplot script q1.gp, exam.dat, signals.c, q1.png and q1plot.dat, as separate literals scattered across several places. Each file should be named in exactly one shared place, so a rename cannot leave some code pointing at the old file.

Right now plotQuestion1 builds the gnuplot command by appending the literal " q1.gp\n" to gnuplotProgram. The picture name it removes and then reports missing comes from plotPictureFileName, which currently sits in the plotting header with a comment saying it is "as the course's q1.gp names it". The script name itself has no constant anywhere. Other parts of the program carry their own copies of the same names: "signals.c" as a local sourceName in the grading code and as a bare literal in the menu and in copyAttemptFiles, and questionPlotName duplicating "q1.png".

I'm moving these names into a shared header, record/exam_files.h, which the headers now include. There the script name becomes plotScriptFileName, and this call site concatenates it with a space and a trailing newline, so the command text stays the same. The timeout handling and the commandNotFound branch don't change. I'll stop at the names. User-facing strings like "no signals.c" remain literal, except the MOCK_MIDTERM message, which I'm switching to mockMidtermFileName. A test should pin down that the command handed to runTool is still gnuplotProgram, a space, the script name, then a newline.